The GIF interlaced row ordering is written out twice, once in the frame's lazy expand path and once in the reader's image-data decoder. The copies are identical today but could drift apart. The ordering should live in one shared place so both paths walk rows the same way.

TGIFFrame::Expand and DecodeImageData each hold the same interlace walk. It starts at row 0 with step 8. After each decoded row it adds the step. While the row is at or past height and step is still positive, it halves the step (from the second wrap onward), bumps the pass, and sets row to step/2. It stops when step reaches zero. The comment gives passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. I am moving this state into a small TInterlacedRows type in a new interlaced_rows.h. It exposes the current Row, and Next(height) returns false once the walk is done. Both callers then only ask for the row and advance. I am keeping the loop bounded by filled < height and keeping the early break on a short Decode.

Next has to reproduce the old wrap logic exactly. That includes small heights where several passes are empty, such as height 1 or 2, where the while loop skips more than one pass at a time. A test should compare the row sequence for heights from 1 up past 8 against the known pattern. Each row should be visited exactly once, and Next should return false after the last row.